The test suite names are inconsistent and don't say which part of the code they cover. The font and text box suites are called FontTest and TextBoxTest. Elsewhere there are names like StringsFileTest, WindowTest and SampleScreenDisplay. There is no reliable way to run "all the UI tests" or "all the loader tests" with a single gtest filter pattern.

The suite names should be grouped by area: UI suites under a Ui prefix and loader suites under a Loader prefix. Then a developer or CI job can pick a subsystem with one wildcard. No test behaviour should change.

In this file, the font tests hang off a fixture class FontTest and the text box tests off TextBoxTest. Both derive from uitest::ScratchTest. TextBoxTest overrides SetUp and starts by calling uitest::ScratchTest::SetUp. Googletest takes the suite name straight from the fixture class named in TEST_F. That gives report entries like FontTest.BytesMapToGlyphCells and TextBoxTest.WrapsWordsToTheBoxWidth. The suffix "Test" tells nothing, and nothing in the name says these exercise UI code rather than the loader. A pattern such as Ui* matches none of them today.

The fix I want is a naming convention keyed by subsystem. The font and text box fixtures become UiFont and UiTextBox. In the other test files, the window, sample-screen and display fixtures get the Ui prefix too, as UiWindow, UiSampleScreen and UiSampleScreenDisplay. The strings-file and font-file fixtures move under Loader, as LoaderStringsFile and LoaderFontFile. There is one possible clash: the loader's font-file suite and this file's font suite both concern fonts. The prefix keeps them apart, so UiFont and LoaderFontFile never match the same area filter.

I rename the fixture classes themselves rather than reach for something the code might suggest instead. Wrapping the tests in a C++ namespace would not touch gtest's suite names, because those come only from the first TEST_F argument. Keeping the old names and teaching CI a hand-kept list of suites would go stale the next time a suite is added. Renaming the class is the only change that moves the suite name, and it keeps the rule visible where each test is written.

Because TEST_F ties the suite name to the fixture type, every TEST_F that names the old class has to switch in the same edit, or it won't compile. For this file that means all the font cases and all the text box cases. The bodies stay exactly as they are. So do the free helpers Lines, Glyphs and UnitFont, and the SetUp override. Those helpers are plain functions and don't depend on the fixture name. Fixture class names must also stay unique across the test binary. The loader file keeps its fixtures in an anonymous namespace, and this file probably does the same. Still, I should check that no other translation unit already defines a UiFont or UiTextBox.

Beyond the test files, anything that filters by the old suite names needs a look. That includes CI scripts, ctest registrations produced by gtest discovery, and developer notes quoting commands like --gtest_filter=FontTest.*. After this they would silently select nothing. I'll search the build and script files for the old names before finishing.

Since behaviour is meant to be unchanged, the check is about names, not outcomes. Listing tests with --gtest_list_tests should show UiFont and UiTextBox with the same cases as before, no more and no fewer. A Ui* filter should take in the font, text box, window and sample-screen suites. Loader* should take in only the strings-file and font-file suites. Every case should still pass as it did under its old name.